Checking the shapes of a batch's step arrays builds a std::string display name for every array on every call, even when every shape is fine and no message is ever produced. These checks run before each batch is read, so the success path pays for heap-allocated names it never uses. I want the name spelt out only when an array actually fails a check. The error text must stay exactly as it is today for dws and for every field, under each naming style. Both the exact-shape check and the covering check need this.

Today each_step_array walks dws and then each group's fields in check order. It hands the check callable a finished std::string: "dws" for the first array, and field_name(fields.kNames[i], names) for each field. Both exact_shape_of's exact lambda and check_covering's covers lambda take that string by const reference. Most of the time they return std::nullopt and the string is thrown away, so the cost is a string per array per call that is only needed on failure.

My plan is to pass the raw pieces through: the const char* name and the FieldNames spelling. Each check then calls field_name itself, and only when it builds the ModelError. dws goes through with FieldNames::bare. That choice rests on field_name returning a bare name unchanged, which I still need to confirm in field_name. I considered having each_step_array format the name once a check reports failure. That doesn't fit, because the two checks word their messages differently ("!= expected" versus "is smaller than required") and each needs the name at the front of its own text. Passing a name-producing closure would also work, but it adds template noise for no gain over two plain arguments. I will update the comment on each_step_array to say the name is spelt out only when an error is returned.

The surrounding behaviour stays put. The walk order, the early stop on the first error, check_state_columns running first, and the BatchShape built from paths.states all stay as they are. Tests should pin the exact message strings for both checks: a wrong-shaped dws, and a wrong-shaped field under each FieldNames style, so that any drift in spelling shows up. They should also cover an error in a later group, to confirm the walk still stops at the first failing array in the same order.